Practice should follow a learner across their machines. Answers given on one installation need to be taken into another's history and read back exactly as local answers are: the same timestamps and the same handling of odd drill or day values. Today the only code that turns a stored answer row back into an answer, and the only code that writes and reads answer times, is private to the practice history class. Anything that reads answers another way would have to copy it and could drift. The way an answer row is read should be defined once and usable beyond that one class.

Right now the practice history file carries two helpers in an anonymous namespace. isoTime writes a time as UTC ISO text with milliseconds. timeOf reads it back. It has a hand-rolled fast path for the exact 24-character "YYYY-MM-DDTHH:MM:SS.mmmZ" form and falls back to QDateTime::fromString for anything else, because a long log is read whenever a memory is rebuilt. forEachReview then selects eleven columns from reviews and fills a single reused Review field by field. It clamps a stored drill outside 0 to kDrills back to Drill::Choices, and turns a day of 0 or less into an invalid QDate.

The need comes from sharing practice between installations. The schema is growing device and seq columns on reviews, plus shared_devices and shared_files tables, so answers that came from another machine can be recorded and a shared folder's logs tracked. Code that reads or writes those answers needs the same time format and the same row-to-Review mapping. If it gets them by copying, the fast parser and the drill and day fallbacks will sooner or later differ between the two paths. A shared answer would then come back subtly different from a local one.

So I'm moving the time helpers and the row decoding into a small historyrows unit that other history code can include. It will hold isoTime, timeOf, a kReviewColumns string naming the columns in the order the decoder expects, and reviewOf(row, offset), which builds a Review from a query row starting at a given column. The offset matters: a query that needs extra columns ahead of the review fields, such as a row id or a device, can still reuse the decoder without reshuffling its select. I prefer this to widening PracticeHistory's public interface with a parse-a-row method. The decoding is about the table's shape, not about the class, and sharing code probably shouldn't need a PracticeHistory to use it. forEachReview becomes a select built from kReviewColumns that hands each decoded row to take. writeAnswer calls historyrows::isoTime.

Some details need care. reviewOf returns a fresh Review per row instead of the old reused one, and every field is assigned each time, so behaviour shouldn't change. The column list and the decoder's indices must stay in lockstep, which is the point of keeping both in one place. The drill clamp and the day > 0 rule have to move over unchanged, and so does timeOf's fallback for times not in the exact form. RecitalMark moves out of the class into the shared-answer header with a using alias left behind, so existing callers keep the PracticeHistory::RecitalMark name.

Elsewhere, the schema moves to version 9. The upgrade adds the two columns with empty and zero defaults and creates the two tables. The upgrade test needs a version 8 row, and its older rows must also drop the new columns and tables. The drill test that rebuilds a version 5 file must drop them too. I still need to check whether any other query reads reviews with its own hard-coded column list and should switch to kReviewColumns.

Tests should show that forEachReview still returns every field as written: the time to the millisecond in UTC, position, text, picked row and item, right, first try, seconds, grade, drill and day. They should cover an out-of-range stored drill falling back to Choices, a stored day of 0 giving an invalid date, and a time in another ISO form still parsing through the fallback. They should also show that every older version upgrades to exactly the tables a new file is created with.